The data-folder journal reader parses its "key=value" format inline, so any other journal that wants the same atomic, head-to-"end" format would have to copy that parsing. I want journal reading to be shareable, so new journals reuse one reader and behave identically.

Today ReadJournal reads kDataFolderJournal whole. It rejects the file unless it starts with "pimbrel data folder\r\n" and ends with "\r\nend\r\n". It then walks the CRLF-separated lines and splits each one at the first '='. Lines with no '=' are skipped. That whole loop is tied to one journal and one head line. I'm lifting it into a general helper declared in this header. It takes the path and the head and fills a vector of key/value string pairs, returning false when the file is missing or not whole. The comment carries over the rule that a partial file is not ours.

I'm keeping the pairs as owned strings, not views, because the read text dies inside the helper. ReadJournal then just loops over the pairs and keeps its key matching, so it behaves as before. The parse now starts after the head line instead of at the file's start. The head line has no '=', so that yields the same pairs, and the trailing "end" line still has none either. Including <utility> covers std::pair.

A test should check three things: a journal that is cut short or has the wrong head reads as false, values containing '=' keep everything after the first one, and the data-folder journal still round-trips through JournalText.